When a test attaches again to imitate a fresh library load, the configuration and registers are only partly cleared. The cancel request flag survives from the previous run and can leak into the next test. Re-attaching should restore exactly the state a newly loaded library has.

Today the test helper `attach()` in another file resets the state field by field. It zeroes `DebugLevel`, clears `DebugImagePath`, `SavePath` and `LibraryPath` with `memset`, and zeroes `RawTestMode` and `LastErrorCode`. Only then does it set the lock wait and call `processAttach()`. `CancelRequested` is never touched, so a cancel left set by one test carries into the next attach. The root cause is that the list of fields to reset lives outside `DriverState`, so it drifts whenever a field is added.

I want `DriverState` itself to own a method that resets the configuration and both registers, `LastErrorCode` and `CancelRequested`. The test then calls that one method. This keeps the field list next to the declarations. It needs `<cstring>` in the header for `memset`. I leave the button wait state alone, since it is not configuration or a register.

A test should set `CancelRequested` and a path, re-attach, and check that both come back zeroed.